The command-line tools read a password file with no checks of their own: any readable file is taken, and an empty first line is taken too. The station, meanwhile, follows the rule for password files. The tools should keep to that same rule. When they refuse a file, they should say exactly why, so that an administrator can fix the file.

Today tools::readPasswordFile opens the file with QFile, takes the first line with its line end chopped, and returns nullopt only when the file cannot be opened. It does not look at the permissions and does not reject an empty line. The callers (vxtables and the restore path) can only print a generic "cannot read the password file" message. The rule already lives in records::readPasswordFile: the file must be readable by its owner only, or be 640 with the group venulux, and its first line must not be empty. So I delegate to that function rather than copy its checks. I catch records::FileError and hand its message back through a new optional QString *why, which keeps the tools' nullopt-based interface.

Every caller has to pass why and report it in place of its own wording: vxtables on stderr, and restorePassword by rethrowing FileError with that message. Tests that write password files now need owner-only permissions, so a helper that writes the file and then sets it to owner read and write is needed. A test should show three things. A world-readable file is refused with the reason. An empty first line is refused. An owner-only file still gives its first line without the line end.